The chunk parser is all-or-nothing. If one entry in a saved chunk is malformed, for example a name or text without its terminating zero, or a text that is missing altogether, the parser yields no items. Every well-formed entry before the damage is lost with it. A trailing zero word used as padding also makes the whole record unreadable. A chunk that is slightly damaged or truncated should still restore the parameters its intact entries describe. The parser should keep every entry up to the first one that does not hold together. Unknown tags and zero words should be kept as valueless items, with reading continuing after them.

Today, when LoadChunk meets any entry it cannot make sense of, it drops the result entirely and GetNumberOfItems reports zero. The test named RecordsThatDoNotHoldTogetherYieldNoItems pins this down. It builds a set of records, each with a single defect, and expects an empty parser for every one, with the version still taken from the record. One of those defects is "padding that is no entry": an int32 entry followed by four zero bytes. An unknown tag is already kept as an item without a value. But the existing test only places such a tag directly before the next name, with no value bytes after it.

The trouble is that the host restores a chunk by reading it through this parser. A single bad byte late in the chunk discards every parameter before it. The plugin-level mutation test is moving to a stronger claim. Any entry that ends before the first changed byte is intact and should be restored, whatever follows it. Its layout assumption is four marker bytes, then twelve bytes per parameter. For that to hold, the parser has to stop at the first broken entry and keep what it has read, not throw everything away.

So I change the parser so that reading ends at the first entry that fails, and the items gathered so far stay. I also let it step over words it does not understand. An unknown tag is kept as a valueless item and reading goes on. A four-byte word that begins with a zero is treated the same way, which covers both stray value words after an unknown tag and trailing zero padding. The alternative the code suggests is to keep refusing whole records and just be more lenient about padding. That would not satisfy the restore-what-is-intact promise, because a truncated text near the end would still wipe out earlier values.

The edge cases need care. After the unknown tag x_c, the bytes 0, 0, 0, 5 must become one empty item and not a failure. After the last double, the closing zero word must become one more empty item. That brings the well-formed record to eight items, and shifts FindName's indices for "e" and "g" by one, since they now follow the extra item. The "padding that is no entry" record leaves the refused list, because it now parses. The remaining refused records must still yield zero items on their own. The long name whose zero lies beyond the 255 bytes read must still be refused and must not read past the record.

The refused-records test becomes a two-case loop. Each record is tried alone and expecting zero items. Then it is tried again with a well-formed entry, l_z set to 1, inserted right after the four marker bytes, expecting exactly that one entry kept. The exception is the second record in the list, which still yields nothing even with a good entry in front. Its defect probably lies in something that makes the whole record unreadable rather than in one entry, and I need to check which it is when I write the expectation. The version check stays for both cases, and the earlier AddInt32 of "old" must still be cleared by the load.

Beyond the parser tests, the plugin session test compares restored values against the saved ones for the intact prefix. To do that it first resets every parameter to 0.125, so a value that is really restored is distinguishable from one left alone. Its existing guard still applies: a chunk the parser refuses entirely must cause no set requests. CompareActiveChunk probably reads chunks through the same parser, so it may now see partial data too. I should look at whether it should still treat a partially read chunk as a match.